Saving a document with a large package file stalls at the end of the write. The whole file is flushed to disk at once, so the final wait covers all of it. Saving large files should finish promptly after the data is written, with the same durability.

Today TDPackageFileSystem::writeFile creates the file, hands the whole buffer to writeAll at offset 0 in one call, and then calls fsync. For a big payload the kernel may hold everything as dirty pages until that fsync, so the disk starts on the whole file only when we ask for durability, and the save blocks for the full transfer. I want the writeback to overlap with the writing. So I'll write in 1 MiB parts, each at its own offset. After each part I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts writeback without waiting for it, so by the time fsync runs only roughly the last part is still outstanding. fsync stays, because sync_file_range gives no durability guarantee.

Files no bigger than one part skip the hint entirely, and an empty file simply writes nothing. The hint's return value is ignored: it is only advice, and fsync reports any real write error. The error messages stay as they are. A test should check that files of sizes zero, exactly 1 MiB, and just above a multiple of 1 MiB read back byte for byte.